The gateway cannot write its CANopen EDS file: the writer has a header and an implementation file, but both are empty. We need it to read the project's var.xml and produce a complete EDS (CiA 306, EDSVersion 4.0) with CR LF line ends. The file holds the fixed device, communication and process-data objects, plus one manufacturer-specific object per SDO variable row. A missing var.xml should give an EDS with no variables. Bad input should raise a clear error, and a failed save must never leave a half-written or damaged file. Large projects have hundreds of thousands of sections, so generation must stay fast.

Right now the implementation file only includes its own header, and the header only opens and closes the trellim namespace. Nothing reads var.xml and nothing writes an EDS, so I am building the whole writer. The header gets a small EdsVariable record (Index, Quantity, ReadWrite) and an EdsWriter class that loads variables, builds the text and writes the file. It also gets a free SaveEdsBytes function for the save step.

Size drives the text-building design. The largest project comes to roughly 360,000 sections. Building that through QString or QTextStream would mean UTF-16 conversions and many temporary strings. The output is pure ASCII, so I build it in one QByteArray. A thin helper appends raw bytes, decimals and fixed-width or short upper-case hex without allocating. A CapacityFor estimate reserves the buffer once: a fixed allowance plus a per-variable and per-word cost, kept on the generous side, since reserved pages that are never touched cost little. The fixed parts are the FileInfo, DeviceInfo, object lists, identity, SDO client and PDO communication and mapping objects, and the 0x6000/0x6100 process-data words. They are small and regular, so a few table-driven helpers write them (FixedValue, StructuredHead, Hex4, Sub). Building names at run time with std::string is fine there.

The variable objects are the hot path. Each row gets a running number, so its objects are named SDO_n. A Quantity of 1 becomes a single VAR section. Anything else becomes a record with SubNumber Quantity+1, a sub0 whose default value holds the count in two hex digits, and one section per word named SDO_n_Word_m. Sub-indexes in the section names are short hex, so the tenth word is "subA". The words differ only by access type, so I keep two prebuilt tails: ReadWrite equal to 1 means rw, and every other value means ro. The OptionalObjects count of 52 has to match what the loops emit: 4 single entries, 16 PDO parameters and 32 process-data words. The ManufacturerObjects count is simply the number of rows, kept in document order with duplicates.

Loading follows the header's contract. If there is no file at the path, the list is empty and nothing is thrown. Malformed XML raises trellim::Error through XmlDocument. Every child of the first top-level node counts as a row. A child that is not an element has no attributes, so it fails the same way as a row missing Index, Quantity or Read_Write. Values go through ParseIntegerTextOrThrow, so both decimal and hex texts work. The missing-attribute message, "Could not convert variant of type (Null) into type (String)", is odd, but I keep it as the error text, and callers or tests may depend on it, which still needs a check.

For saving I use QSaveFile instead of QFile. Its commit means an open or write failure leaves any earlier EDS untouched. Building the whole buffer before opening the file means a load or parse error also never touches the output. WriteEdsFile therefore only loads, builds and saves. The two error messages, "Cannot create file" and "Cannot write file", include the path and the reason from errorString.

Tests should pin down several things. An empty variable list gives a valid EDS with ManufacturerObjects count 0. Every line ends in CR LF. A Quantity-1 row produces a plain VAR section, while a larger quantity produces the record, a sub0 with its hex count, and hex sub names past 9. SDO_n_Word_m naming and rw versus ro must come out right. Duplicate indexes are preserved. A missing attribute throws, and a missing file gives an empty list. A failed save leaves an existing output file byte-for-byte unchanged.